Converting an old Jet list file to our own format is not safe against the program being killed partway through. If the process dies in the middle, the list can be left missing, half-written or cluttered with leftovers, and the next run may not recover. Whatever moment the process is stopped, the file at its usual name must still open with all its tables intact. A later conversion must then finish the job: the original Jet file kept beside it as ".jet", and no temporary file left behind.

Conversion probably goes through a few on-disk steps: write the converted data to a ".tmp" file next to the list, keep the Jet original under a ".jet" name, then rename the temporary file over the list. A kill between any two of these leaves a state the rest of the code may not expect. The list name might point at nothing, a stale ".tmp" or ".jet" might block the next attempt, or ConvertJetFile might not see that the work is already done. I need to order the steps so the list name always refers to a complete file, Jet or ours. I also need ConvertJetFile to accept every leftover state on the next call, finish or clean up, and report Converted or AlreadyOwn.

I want to test real interruption, not a simulated error. An error path would run clean-up code and hide exactly the failure I care about. So I add a small hook, SetConvertStepHook, that ConvertJetFile calls with a step name ("written", "kept", "renamed") after each step. In the test I fork, and in the child the hook calls _exit at the chosen step. That ends the process the way a kill would, with no destructors or clean-up. The parent checks that the child exited with 9, which proves the hook fired at that step and the conversion did not simply run to the end.

For each step the test must pin down four things. The list still opens through CDaoDatabase with the tables from the fixture's JSON. A second ConvertJetFile succeeds. The list at its name is no longer a Jet file while the ".jet" copy is. No ".tmp" file remains. The hook has to be a plain function pointer, so the target step sits in a static string that the lambda reads. Production code leaves the hook unset.